A compacted database backup takes too long, and it leaves a gap. Today the compacted copy has to be made and accepted before archiving begins, and the archive always stores each file under that file's own name. The wanted behaviour is to archive the compacted copy while it is still being checked, stored under the real database's name. If the check fails, no archive should ever take its final name on the drive, and the run should end as stopped.

Right now `create` builds a `DeflatedSource` for each bare name in `names`. It then makes a second pass that resolves each `data->name` in `sourceFolder` and checks that a file exists there. So the entry name and the file on disk are the same string. To store the copy `NEWQNLO.MDB` as `WQUENLO.MDB`, I have to keep the two apart. I'm merging the two loops into one. For the first file only, and only when `request.storedAs` is non-empty, the entry name comes from `storedAs`. The path is still resolved from the real file name. Both names must pass `isUsableName`, and a missing file still returns `NothingToStore`. Extra files keep their own names. I could have renamed the copy on disk before archiving, but that would put a second database file in the data folder while it is still being checked, so I'd rather not.

For the stop, the one point that matters is after the archive is written and read back and before `place` runs the flush and rename. I'll ask `request.readyToPlace` there, only if it is set. When it returns false, I return `ZipFailure::Stopped` without calling `place`. I expect the staged file is then cleaned up by whatever already handles the other early returns, but that still needs a look so nothing is left in the folder. The caller side changes too: `CreateNewArchive` takes a whole `CreateRequest`, and the backup command supplies `storedAs` and a callback that waits on the check. The test should pin down several things: the callback is asked exactly once per run, a false answer gives `Stopped` and leaves the drive empty, and a later true answer gives an archive whose only entry is the stored name with identical bytes, while the source folder still holds just the copy.